When a class is graded, the teacher's report says nothing about students whose sources look alike. The comparison runs only after the sheets and pages are written, so the report cannot mention it. Nothing in results.json says which students resemble which, so later tools have to redo the work. A merge of sharded runs never compares the class at all. The report should open with links to the flagged pairs, above the counts. Each student's record should list the students they resemble. Feedback pages must stay unchanged and name no other student.

Right now grade_command prints the table, calls write_outputs, and only afterwards, when there is a single shard, calls write_class_similarity. That order is the whole problem. By the time the sources are compared, report.html and results.json are already on disk, and the result goes no further than the similarity pages and a printed summary. merge_command does not compare anything. Each shard's part has seen only its own students, so a merged class carries no comparison.

I want to move the comparison in grade_command so it runs before the sheets, under the same conditions as now: complete, no error, not interrupted, one shard. write_class_similarity should also hand back its outcome, and I pass it into GradebookOptions as a pointer to the ClassSimilarity plus the folder names. If the comparison fails, I say so and write the outputs without it. A broken comparison should not cost the teacher the grade sheets. In merge_command I read the merged results.json back and compare the whole class from its submissions through compare_submissions. Then the merged outputs match what a single run produces.

Names are the snag. ClassSimilarity identifies students by short names like "Ann", but a StudentRecord is keyed by its folder, for example Ann_101_assignsubmission_file_. So add_similar takes the folder list by index and records the folder for current students. For students of an earlier class it records their own label, with earlier set. Those pairs are one-way, because the earlier student has no record here to fill. Only flagged pairs count, and a pair whose first index is past the folder list is skipped. Students already listed in `copies` as byte-identical also belong in the list, at similarity and coverage 1.0. That matters where fingerprints see nothing, for example two students who both handed in the template unchanged. Their fingerprints are probably subtracted away as template code. If a copy is already listed, I raise its entry to 1.0 instead of adding a second one. The list is stable-sorted so the most similar comes first.

On disk, `similar` needs three distinct states. No key means the class was never compared. An empty array means it was compared and the student resembles nobody. A non-empty array holds the matches. StudentRecord::similar is therefore optional. put_similar is the only writer, and it removes the key when there is nothing, so a rewrite cannot leave a stale list behind. student_from_json resets the field and reads it back only when it is an array.

The report and feedback need care. The teacher's report gains the pair links near its top. If nothing is flagged, it must match byte for byte the report written with no similarity at all. Feedback pages are for students, and they must stay exactly as they were.

The tests should pin this down. For the report: three students, either with Bob copying Ann or with three distinct solutions. When flagged, the link to similarity/pair-1.html must come before id="counts". When not flagged, the report must equal the one written without similarity. In both cases Ann's and Bob's feedback must equal the pages written without similarity and not contain the other's name. For results.json: five students round-tripped through read_results. Ann and Bob each list the other at 1.000. Cat lists nobody, as an empty list. Dan and Eve, both the bare template and marked as each other's copies, list each other at 1.000. A run without comparison yields no list at all.